On SDL2 the event pump only passes window events to the engine. Keys, typed text, the mouse and game pads never reach the game, so nothing can be played. They should arrive as input events. A key pressed together with Alt should count as a key, the way a Windows game sees it. The Caps/Num lock state should match the keyboard when the game starts and after the window regains focus.

Today SdlEventPump::pump shows pending boxes and checks the stop signal. Then it polls SDL events, and each one other than box wakes and exposes goes only through translateEvent, so only window events such as Expose, focus changes and the Alt hotkeys reach the sink. Everything else is dropped. I want the pump to own an input translator built on the window (it needs the window for cursor, warping and the text input rect). Every polled event other than box wakes and exposes goes to that translator before translateEvent, so a hotkey still produces its window event and its keys also arrive as input. A Windows game sees a key pressed with Alt that way.

Lock keys are the edge case. There is no event for their state at startup, so I keep a pumped_ flag and sync them on the first pump. I sync again on FocusGained, because they may have been toggled in another window. I expose input() so the window-facing side can reach it. A test should pin the order: one sync before any event, a hotkey producing both events, and a resync after focus returns.